When the VAT summary on an invoice sits in a narrow frame, for example beside a long caption, its rate lines wrap in bad places. An amount can be split at the spaces between its digit groups, or cut off from its currency. Each rate line should break only after its tab, so every amount stays whole and readable.

Right now momssammanfattningMedRubrikAttribut builds the summary's AttributedString straight from f.momssammanfattning(). Every ordinary space in that text is a legal line break. In a tight frame the layout can break inside "1 234,00 kr", splitting the digit groups or leaving the currency on the next line. I'll replace each plain space with a no-break space (U+00A0) before building the string. The tab after each rate is not a space, so it stays the only break point on a line. I'm doing this here rather than changing momssammanfattning itself, since that text is probably used elsewhere, where ordinary spaces may be wanted. The change is one anonymous-namespace helper near this function.

Both layouts use the same converted text: the caption above the summary, and the caption beside it. The caption is left alone, so it can still wrap. The two trailing bools are being replaced by a Momsval struct with designated fields, so every caller needs updating, and the header declaration probably needs a look too. A test should check that no ordinary space is left in the summary text, that tabs and line breaks are unchanged, and that with a narrow frame no amount wraps mid-number.